The enum that says where an output path leads is named OutputKind, and OutputTarget stores it in a field called kind. The name is vague. It reads like a file type when it really describes how the destination gets written: made new, replaced whole, or written in place. Rename both so callers read plainly.

Today ResolveOutput fills OutputTarget::kind with an OutputKind value. On Windows, this file sets kInPlace for a device, a pipe or a folder, and sets kRegular for a disk file. The POSIX resolver sets that field, and CheckExportPath, WindowLogic::MayReplace and ReplacingFile read it. The enum's own comments describe a destination and how it is written: absent and made new, replaced whole, or opened in place. "Kind" hides that, so the type becomes OutputPlace and the field becomes place. I could keep kind as an alias during a transition, but the users are all inside the project, so a clean rename in one step is simpler.

This is a pure rename. Every comparison and assignment keeps the same enumerators, kAbsent, kRegular and kInPlace, and the same logic. Here I only change the two assignments in the Windows branch. The header, the POSIX resolver and the callers move along with it, and the comment on OpenInPlace should be updated too. A build on both platforms should show no behaviour change, and the existing tests should pass unchanged. Any remaining references to the old name still need a search.